Choosing a file from the recent-files list, or opening one through the list's open path, replaces the current sheet without asking, so unsaved edits are silently lost. It should ask about unsaved changes first, as File > Open does, and leave the sheet untouched when the user cancels.

Right now OpenCalcFileFromList goes straight to OpenCalcFile with the absolute path, and nothing asks about the sheet's unsaved changes. OpenRecentCalcFile first checks whether the entry still exists, removing it with a message if not, and then probably hands off to OpenCalcFileFromList. I'll put the ConfirmDiscard check at the top of OpenCalcFileFromList and return OpenResult::Cancelled when it fails. That covers both ways in. It also keeps the missing-file case from asking a pointless question, because that check runs earlier and such a file would not replace the sheet anyway. I'll add a comment saying so. I'd rather not put the check inside OpenCalcFile. File > Open probably asks before showing its dialog, and a second check there could ask twice. The header comment also needs to mention the question.

The test pins down several things. Start with a new sheet and edit the depth. With Cancel chosen, opening from the list returns Cancelled, exactly one question "Save changes to Untitled?" is asked, and the depth still reads "2". With Discard chosen, opening the same file through OpenRecentCalcFile returns Loaded, and only one more question is asked, two in total, not a duplicate.